Switching to the Day/Night view shows a stale terminator. The lit and dark halves of the globe do not follow the current time. The status line also never shows the clock after a view change. Each time a view is shown, the day/night split should match the current UTC time and the clock status should be refreshed.

ShowView currently looks up the main form, applies view visibility to the scene and re-shows the current view when a Refresh is requested. Nothing in it recomputes the terminator, so the night-lights texture and sphere rotations stay wherever they were last set. Nothing in it touches the status line either. The day/night module offers a parameterless update_day_night() that works on the main window's scene at the current UTC time. It rebuilds the night-lights texture from the pristine copy the form keeps in NightLightsCopy. I call it only when the kind is View::DayNight, before visibility is applied, so the freshly cut texture is what becomes visible. Calling it for every view would needlessly rebuild the texture.

After the possible recursive call for Refresh, I call show_clock_status() from the status-line header so the clock text is current whatever view ends up on screen. The recursion calls it twice, which is probably harmless. The includes for both headers need adding. A test should check that choosing DayNight at a fixed clock yields the rotation from plan_day_night, and that the status text shows the clock afterwards.